The hemisphere radio buttons on the main form do not always show which one is selected. With some window colour schemes, the selected option's mark blends into its own indicator: a white caption once turned the mark white on a white indicator. The chosen option then looks the same as the unchosen one. The selected hemisphere needs to stand out clearly from the other option on every scheme the program offers. That includes the dark default at first start and the light grey scheme a user can pick. A regression test should hold this in place.

The options Form1.Option1 and Form1.Option2 are radio buttons, and the program recolours the whole window when a scheme is chosen, for example by clicking Form1.grigio. The caption colour seems to feed into the palette role that Qt's style uses to paint the radio mark. So when the text colour matches the indicator's background, the dot disappears. The cause is probably in how the scheme code sets the palette on these controls. I still need to find that code and make the mark's colour contrast with the indicator rather than follow the caption. Changing one scheme's colours would only hide the problem. The fix should hold for any scheme.

The test checks what the user actually sees, not palette values, because the style decides which role it paints with. For each option I build a QStyleOptionButton from the widget and ask the style for SE_RadioButtonIndicator. Then I grab the widget and read the lightness at the centre of that rectangle. The checked option's centre should differ from the unchecked one's by more than 60 in lightness. I also verify that Option1 is the checked one after the steps have run, so the comparison means what I think it does.

The data rows cover the dark scheme at first start and the light grey scheme reached through a click step. The test needs the QRadioButton and QStyleOptionButton includes. One edge case remains: a style whose indicator centre is not where the dot is drawn would weaken the test. I am accepting that risk for the style the tests run under.